setup.exe can only be run interactively. Administrators who deploy Velk Modular to many machines cannot run it without clicking through the pages, and scripts get no exit code that says whether it worked or why not. The wanted outcome is a silent mode (/S) with /D= for the folder, /COMPONENTS= for the parts, /LOG= for a log file, /NORESTART and /?. Each outcome should end with its own exit code, including 3010 when a restart is pending. A silent run must show nothing yet keep every guard of the interactive run, and should leave the drive as it was when it fails.

Today runSetupProgram takes only a window handle, and a run is a fixed interactive sequence: splash, Welcome, License, Customize, Directory, AboutToInstall, then message boxes and possibly a restart. The checks stop the run through dialogs and boxes. The processor check opens DLG_NO_FPU, and the slow-processor and low-space warnings call MessageBoxA directly. A script therefore has nothing to pass in. Apart from the internal-error path, which ends with 1, it probably has no way to tell the outcomes apart. I will give runSetupProgram a command-line string and let it parse the switches before anything else happens.

The central choice is where "unattended" is honoured. I could write a separate silent path that skips the pages and calls the installer directly. That path would drift from the interactive one, and the roll-back, the free-space checks, the rights check and the single-instance lock have to behave exactly the same in both. So I keep one flow. Every box goes through a showMessage helper that writes the question or message to the log and, under /S, takes the default answer without showing anything. The log then reads "Answer: No (unattended)" for the target-drive question, and a notice such as the missing FPU is logged instead of shown. Each failure records its code in runFailure at the point where it happens. checkProcessor and checkSystemDriveSpace have to change this way, and so does every other check, the payload verification, the writer and the restart step.

The codes I settle on are these. Success is 0, and a pending restart with /NORESTART or /S is 3010. A bad switch, an unknown component, an empty /COMPONENTS= and a /LOG= on a missing drive all give 10. Another running setup gives 3, a missing FPU 9, too little room 6, missing rights for the driver 4, and a bad folder 5. A damaged payload gives 7, and a write failure that is rolled back gives 8. Leaving on Welcome gives 2 when any switch was given, but 0 without switches, so existing callers see no change.

The parsing has edge cases. It must accept -s as well as /S, switches in quotes, components in any letter case, and trailing blanks. /D= takes the rest of the line, spaces included. Without a drive letter, /D= is refused. So is a folder that fits the command line but would overflow beside the longest payload name, and so is a folder reached through a junction. Without /S, the switches only preset the pages: the boxes on Customize reflect /COMPONENTS= and the folder field holds /D=. With /NORESTART the restart question becomes a plain notice. /COMPONENTS=program needs no rights for the driver, so it succeeds where the full set would give 4. The log is emptied at the start of each run. When the lock is already held, though, the refusal is appended instead, so the running setup's log is not lost. The mutex name is "Global\\Velk Modular Setup" on NT and plain "Velk Modular Setup" on 9x. The product entry should also carry a QuietUninstallString ending in /S, and the uninstaller needs its own /S handling.

On failure, a folder the run created may stay behind empty, as it does after an interactive run. Everything else on drive C: must match its state before the run, and the product key must be absent.

The tests should be a parameterised table that arranges the machine, runs the command line and checks the exit code. Under /S or -s they check that no box, dialog or restart request occurred. They compare the drive before and after a failure, and on success they check the chosen components and the QuietUninstallString. A second test covers both Windows families, checking the roll-back, the refused drive, the success log lines and the lock refusal. The existing run() helper simply passes an empty command line.